In the agent window, typed data can be lost without warning. Going back to the NIT box empties the whole window. Choosing another agent from the NIT list, or double-clicking one in the query grid, loads that agent over whatever was typed. The window's exit already asks "No ha grabado información!\nDesea grabarla?" before dropping unsaved work, and the NIT box should follow the same rule, with an extra way to cancel and stay where you are. A NIT corrected to a new one should keep what was typed. After a save, the list should include the agent just stored.

Today `conecta` registers `recarga_nits` with `AlEntrar::vigila` on `Nit`. Every time the NIT box gains focus, `recarga_nits` empties the list, refills it and calls `limpia_campos`, so anything typed in the other boxes is gone without a question. The `activated` handler and `elige_del_grid` call `muestra_agente` directly. `comprueba_nit` either loads the agent (when `valida_nit_agente` returns -2) or clears the fields. None of these paths consults `salida_`. `salida_` watches `Nit->lineEdit()` only as an ordinary box, so it knows nothing about a key change discarding an entry.

The cause is that the key box is treated like any other field, and reloads happen on focus instead of on a decision. `SalidaConCambios` is gaining a notion of the entry's key. `vigila_llave` replaces the plain `vigila` on the line edit, and `cuenta_al_salir` is true because the agent NIT is saved as typed. `al_volver` takes over from `AlEntrar` and runs `recarga_nits` when the user comes back to the NIT and lets the old entry go. `cambia_llave` takes the new key plus a predicate saying whether that key is stored, and answers with a `CambioLlave`. I route every key change through it. For list and grid choices the predicate is always true, since every listed item is a stored agent. In `comprueba_nit` it is `r == -2`. On `Carga` I do what happens today: show the agent or clear the fields. On `Conserva` I do nothing. On `Corrige` the typed entry stays under the new NIT, which is probably only offered when that NIT is not stored yet, so I disable `Eliminar`. The `AlEntrar.h` include goes.

I could instead have put a question inside `recarga_nits` or each handler. The proveedor and asalariado windows need the same rule, and they get the same treatment in the same change, so one place should decide between asking, reloading, keeping and correcting. That keeps the exit question and the key question worded and behaving alike.

Moving the reload out of the focus event has a consequence. After a save closes its message box, the focus set on `Nit` arrives with the window's activation, and that does not count as the user returning, so the list would miss the agent just saved. `limpia` therefore calls `recarga_nits` itself, wrapped in `atrapa_errores`, after `salida_->olvida()` and before focusing the NIT. The comment about starting afresh moves to the `al_volver` registration, where it now belongs. `recarga_nits` keeps emptying the list and the fields, so it must only run once the user has agreed to let go.

Tests should pin down the following:
- Typing in `TxtApe` under a NIT and returning to the NIT asks the question, and Cancelar keeps every box.
- Choosing another agent from the list or the grid with unsaved edits asks before loading, and Cancelar leaves the shown agent untouched.
- With nothing typed, returning to the NIT or choosing an agent still behaves as before, probably without asking.
- Correcting a NIT to an unstored one keeps the typed data with `Eliminar` disabled.
- After saving a new agent, the NIT list contains it without leaving the box.